When a book or reader is saved, deleted or imported, the catalogue operations only announce that "something changed". Each window then works out on its own what to do: refresh menus, collapse the groups after an import, and bring a freshly saved card's row into view. That scattered clean-up is easy to forget and hard to keep consistent. The change notifications for books and readers should say what kind of write happened and which rows it touched. The pages can then react to the write itself, and no window has to refresh the catalogue by hand after writing.

Today `booksChanged` and `readersChanged` carry nothing. `AddBook`, `ChangeBook`, `DeleteBook`, `MoveWishToBooks`, the reader writes and `BooksReread` all emit the same bare signal. The books, readers and history pages each override `SetCatalogueOperations` only to connect both signals to a lambda calling `RefreshActions`. So a page cannot tell an import from a single-card save or a delete. Anything that depends on the kind of write, such as collapsing after an import or scrolling to the row a card just saved, probably lives in the windows that started the write. That is the pattern I want to forbid.

My plan is to give both signals a small payload: what kind of write it was and the ids it touched. The `SHistoryEvent` factories already know the kind, so each one gets a matching field. `CardAdded` is Added, `CardChanged` is Changed, `CardDeleted` is Deleted, `BookLent` is Lent, `BookReturned` is Returned, `BatchCompleted` is Completed and `Imported` is Imported. `AddBook` and `ChangeBook` can then emit `{event.kind, {id}}` without any extra parameter. `DeleteBook` builds no event, so it states Deleted itself. `MoveWishToBooks` reports Added for the new book id. `BooksReread` takes the change as an argument and passes it on. `ReplaceAttributeValue` rewrites an unknown set of rows, so it reports a Reread with no ids. The reader writes report Added, Changed or Deleted with their id. `ChangeBookWithFoundTexts` still needs a look to confirm it reaches a path that emits with its event's kind.

An alternative is separate signals per kind, or a third signal just for imports. That would multiply connections on every page, and the history and readers pages would have to listen to all of them. One payload keeps a single connection per table. I also move the wiring into `TGridPage::SetCatalogueOperations`, which calls virtual `BooksChanged` and `ReadersChanged`. The base collapses everything on an Imported change and calls `RefreshActions`. The books page and readers page also call the base's `ShowRowSavedByCard`, which acts only on Added or Changed and only when a row is focused. The history page then needs no override at all.

The import session is the delicate part. `AddBook` appends the id to a new `m_ids` only after the row and its history have gone in, right beside `++m_count`. If SQLite has dropped the whole transaction (autocommit is back on), the ids go with `m_count`. A rollback to the savepoint leaves the earlier ids valid. `Commit` clears them on every path that zeroes `m_count`, whether there is no handle, autocommit, or a commit that throws. On a successful commit it moves the list into the Imported change. An import that was rolled back therefore never announces rows that no longer exist. The session is not meant to be reused after `Commit`, so moving out of `m_ids` there is acceptable.

The Lent, Returned and Completed kinds deliberately fall outside `ShowRowSavedByCard`'s Added/Changed filter. Lending or an automatic search should not yank the view to the top. Deletes and rereads only refresh the actions. The pages must drop their own `SetCatalogueOperations` overrides, and their headers must declare the new overrides. The base disconnects from the previous operations object first, so switching catalogues does not double the connections.

For tests, I want to widen the layering test from the wish list to the whole catalogue. No window should call `RefreshMenus`, `ReopenDataSets`, the collapse helpers, or a `Refresh` on the books, history, readers or wish-list data sets after a write. The exceptions are the data module, the operations, the reopen answers, and the file-switching commands that show the views anew. Beyond that, a test should check the payload itself. An import of several books should report Imported with exactly the committed ids. A failed commit should report none. A deleted book should report Deleted with its id.